Every time the engine starts, bound or bare, it reads its whole executable into memory just to decide whether an image is appended after the ELF contents. A bare runner pays for loading itself only to throw the bytes away, and a bound program keeps the engine's own code in a buffer next to the image it actually needs. Startup should look only at the ELF headers to decide. A bound program should keep only the appended image and its trailer, and the error behaviour should stay the same.

Right now main resolves /proc/self/exe and calls ReadFile to load the whole file into a vector. It passes that vector to ElfContentsEnd. If the file is longer than the ELF end, the whole vector goes to StartUp. If not, the vector is cleared and shrunk. Either way the entire binary is read, even though ElfContentsEnd only looks at the ELF header, the program headers and the section headers. StartUp probably only needs what follows the ELF end. I still need to confirm that it finds the image and trailer relative to the end of its input, not the whole file.

I plan to open the file and fstat it for its size. ElfContentsEnd gets an overload that takes a descriptor and reads the headers with pread. The header-walking logic moves into a template that takes a read callback, so the vector version and the fd version share one loop and cannot drift apart. A read past the end returns false, and that replaces the old explicit bounds checks. On a bound file I pread only st_size minus elfEnd bytes into a tail buffer. A short read reports the same "cannot read" message and kExitBadImage exit as before.

Edge cases: open or fstat can fail, which keeps the existing error. Short preads during header parsing just stop the scan, as the size checks did. The descriptor is closed on both normal paths and opened with O_CLOEXEC. Tests should cover both overloads giving the same end for a bound binary and a bare one, and a bound binary still running its image.